The page tests for the solid NACA module, the solid rectangular section, the NACA torsion box and the torsion box each contain a test that copies the module's INFO page into an expected listing and compares it line by line. All that checks is that a block of Serbian explanatory prose matches a duplicate of itself. Any wording fix on an INFO page has to be made twice and breaks the build for no real reason. I want these page tests to cover only the computed results pages, with their file comments saying so, and the results coverage left as it is.

In this file the solid NACA page test checks the results page twice: for the default inputs and for the 23015 profile. After the last results test, AirfoilInfoPage.MatchesItsTableLineByLine builds the whole of full_naca_info_page() through expect_page, with every title, heading, plain and formula item spelled out. That text is fixed prose with no inputs and no computation behind it. The test is a second copy of the page and finds nothing the page source does not already state.

I'm dropping the INFO test and rewording the opening comment so it describes only the results page and its two cases. I'm not moving the INFO check into a smaller test that counts sections or checks the title. That would still depend on wording and would not give a signal worth keeping. The helpers this file uses (expect_page, title, heading, plain, formula) probably still serve the results tests here, or are shared. I need to confirm whether anything becomes unused once the INFO test is gone. The closing brace and the end of the namespace stay as they are.

The same change goes into the sibling page tests. The solid rectangle and NACA box files lose their INFO tests. The torsion-box file loses its INFO test plus the helpers that only that test used: row_starting, the Row kind, the info_title, info_section and head styles, and the <array> include. Its defaults test is renamed to refer to the worked example. In the full NACA model test, the comment now explains that the expected steps follow from Abar and h/c through the INFO page's relations, and that by hand from the rounded Abar and h/c they agree to five digits. The results tests, such as the 23015 check on V_D and the mass line, remain what pins the module's behaviour down.